When a tree is listed by other processes, the parallel stepper blocks at a folder those processes have not sent back yet. Pairs it has already taken ahead then sit unrecorded, so stop rules such as stopping on errors cannot end the run promptly. Instead, the run should record what lies before that folder and not wait.

Today takePair loops on state.pairs.nextPair, and when the list runs dry it calls job.planMore(). Any nonzero result is folded into 1, meaning end of list. planTreeMore enters a folder only once its listing is available, which blocks when other ranks still hold it. In ParallelStepper::takeAhead, a nonzero result sets listEnded. So while one large folder is still being compared elsewhere, earlier pairs (an NEC file, for example) are never settled, and stopRuleHolds cannot fire.

I'll add a mayWait parameter to takePair, defaulting to true so other callers keep blocking. I'll pass it through planMore to planTreeMore and return the planner's value unchanged instead of collapsing it to 1. The caller in takeAhead passes taken == recorded: it waits only when nothing is pending to record, so progress is still guaranteed. A planWaits result must not set listEnded. Only 1 does. The accompanying test checks that with ranks that never answer, the mismatch before folder z is recorded and the stop rule ends the run, with a watchdog against hangs.